The test rig can already load the machine with busy processes, but it cannot reproduce the worst moment of a busy machine: a short stretch in which no ordinary-priority thread runs at all while real-time ones do. Without that, no test can check that a held note keeps sounding, without clicks, when the audio server's main thread is briefly starved.

Today the rig offers BusyCores, which starts one shell loop per requested core. Those loops compete at normal priority, so the scheduler still time-slices them with everything else. They never guarantee that an ordinary thread, such as the audio server's main thread, is fully held off for a set span. I want a helper that holds every core for a given duration and reports whether it could. The simplest way to get exact starvation is to start one thread per hardware core, with at least one when hardware_concurrency returns 0. Each thread sets itself to SCHED_FIFO at the minimum real-time priority and spins until a shared steady_clock deadline. At the lowest FIFO priority, real audio threads at higher priorities still preempt the spinners, while every normal thread waits. If pthread_setschedparam fails, the thread records that in an atomic flag and exits, and the function returns false so the caller can fail with a clear message. The duration must stay short, because spinning at real-time priority on all cores freezes the desktop.

The header needs the declaration and a comment on what it does. The held-key test uses it: it shortens the initial sleep to 900ms, still past the 660 ms key-repeat start, then holds for 12ms. It should pin down that a single note 60 is still heard, that the recorder reports no dropouts between the marks taken before and after the hold-up, and that the note is still sounding before the rest key.